When `convert` is given `--palettes` with a path to a palette file that doesn't exist, such as a typo like anim.pal instead of ani.pal, it goes ahead without complaint. It should fail with an error that names the missing file, because otherwise a mistyped path goes unnoticed.

Today `RunConvert` sees `--palettes`, sets `source.batch` and stores the path in `source.batchPalettePath`, and then carries on. A batch run is allowed to lack its palette file and just keeps the palettes it has analysed. So when the user names a path that isn't there, the run silently behaves as if no palette file had been given. The tolerance makes sense for the implicit "ani.pal" that batch looks for. It is wrong for a path the user typed on purpose.

I'll read the named file up front with `ReadPaletteFile` into a throwaway `SlotTable`. If that fails, I `Complain` with the path followed by the result text. This needs the pal_file header included. Checking only that the file exists would be cheaper, but reading it also catches files that are there yet can't be read as a palette file. I'm not changing how batch mode tolerates a missing default file. The test should pin that the mistyped name exits with code 1 and that its output mentions "anim.pal", and that the correct ani.pal still exits with code 0.